The main window has no way to notice when the files it is working with are changed on disk by another program. If a file is edited, replaced, or saved by an editor that writes a new file and renames it into place, the application keeps showing stale content and the user has no prompt to reload. The main form should be able to watch a given set of file paths and tell the rest of the app when any of them change. A burst of writes should produce one notification, and watching should survive files being replaced or briefly missing.

Right now QtMainForm builds its menus and controls and handles caption and modified state, but it never looks at the file system, so an outside change goes unnoticed. I want the form to own a QFileSystemWatcher and expose a way to set which paths are watched, plus an OnFilesChanged handler the controller can hook up. The header needs the new members: watcher_, settle_, watchedFiles_, the handler, and the two methods. The controller side still needs a look to decide when to call WatchFiles and what to do on change.

A file watch alone is fragile. Many editors save by writing a temp file and renaming it over the original. The watcher then drops the path, and later changes are missed. So I also watch each file's parent folder, which reports files that appear or are renamed into place. After every notification I re-add any wanted path that exists but is no longer watched. Paths that don't exist yet are skipped, since addPaths would fail on them, and they get picked up on a later renew once they show up. Saves often fire several events in a row, so I don't call the handler straight away. Each event restarts a single-shot 400 ms timer, and only its timeout notifies, after renewing the watch. I copy the handler before calling it, so it can replace OnFilesChanged or call WatchFiles again without trouble. WatchFiles stops the timer, clears every watched path, then renews. That way a pending notice from the old set can't fire for the new one.

Tests should pin down several things. Several quick writes give one callback. A replace-by-rename still triggers a callback and keeps the file watched afterward. A file that is missing when WatchFiles is called is picked up after it appears. Changing the watched set cancels a pending notice.